Two manifest parsers each carry their own copy of the same string and string-array validation: a value must be a string with no NUL character, or an array of such strings. The copies can drift apart in behaviour or error wording. One shared implementation is wanted, so every manifest field is checked and reported the same way.

One parser has Text and TextList, and the other has GetString and GetStringArray. Each pair does the same thing. It rejects non-strings with "must be a string" and strings containing a NUL with "must not contain a NUL character". For arrays it rejects non-arrays with "must be an array of strings" and checks each element under a "where[i]" label. The only comment says the configuration stores C strings, so a NUL would cut the rest of the string off silently. I'll move one copy into the strict JSON helper file next to ParseStrictJson as JsonString and JsonStringArray. They throw ManifestError directly, because each parser's Fail helper is local to its own file.

The messages have to stay byte-identical, in the form "where: what", so existing error text doesn't change. The desktop-entry parser needs an include of StrictJson.h. I should check that the other parser already has that include and that StrictJson.h declares both helpers. Tests should cover, through both parsers, a non-string value, an embedded NUL, a non-array, a bad element's indexed path, and an empty array.